Horizontal cursors placed on a loaded trace (automatic or tracking mode) break when the trace holds values far off the plot. Huge, negative or beyond-int values give undefined conversions and cursors off screen. The cursor level should stay on the plot for any finite value. The volt difference readout should also be computed without int overflow.

Today the cursor code sets the levels in hCursorcSetPositionAuto with int(value) - zero, where the value is a trace value or a tracer position. A loaded trace can hold any finite double. Casting 3e9 or -1e300 to int is undefined, and even an in-range value can put the cursor far off the plot. In voltTexts, levelA - levelB is plain int subtraction, which can overflow at the extremes. Converting to double before subtracting avoids that.

I want one small helper, traceLevel, in the cursor readout code. It bounds the value to 0..plotYRange and converts it with NumberFormat::saturatedInt, which truncates, saturates and maps NaN to 0. Then it subtracts the zero line. Clamping before the conversion means the conversion always sees an in-range value. Both the Automatic and Track branches call it. The tests should pin three cases: 700.7 with zero 640 gives 60, 3e9 gives 640, and -1e300 gives -640.